When the main window is fitted to a Windows screen, the end-to-end test only checks that the test picture appears exactly in its place. Nothing checks that the comparison picture's area stays blank with nothing drawn over it, even though the window code keeps pointers to control layouts that can end up pointing at the wrong thing after a re-fit. The test should also fail when the comparison area is not blank. It should keep a screenshot of the fitted window for each screen size and DPI so a person can look at the result.

In windowFitsTheScreen I build the screen rectangle for Image1 from its layout in the chosen arrangement and layoutDpi. Then I grab the primary screen until findPicture finds the drawn test figure there. I never look at Image2, where the comparison picture belongs. Whatever ends up there after fitToScreen (a stray draw, or a control laid out in the wrong spot) passes unnoticed. In fitToScreen, placed_ is repointed at &layouts[i], where layouts is a local vector from form1Controls(arrangement_). Those pointers dangle once the function returns, and they rely on placed_ and that vector sharing the same order. I am changing that to look each entry up again by its own name through form1Control. That probably returns a reference into longer-lived storage, which still needs a look. It keeps the pairing by name rather than by position, the same way labels_ is already handled.

For the test I don't want to copy the rectangle arithmetic a second time. So I turn it into a small lambda keyed by control name, reused for Image1 and Image2. For the blank check I reuse findPicture with a default TBitmap as the expected picture. I still need to confirm that an empty bitmap means a blank area of the place's background there, and not a trivial match. The check runs on the same shot that already matched Image1, so no second grab or wait is needed.

I also save shot.copy(client) into MULLERLYER_SCREENSHOT_DIR, named from the screen width, height and dpi_, so each parameterised run leaves its own file. That macro has to be defined by the build, probably alongside the test target, and the directory must exist before save can succeed.